The version line "session-stats <version>" is spelled out in two places: once in the option-parsing code and again in the driver test. If the wording ever changes, the two copies can drift apart. There should be one shared definition that both the program and its tests read.

Right now the option parser holds a private constant, kVersion, built by joining "session-stats " with the SESSION_STATS_VERSION macro, and versionLine() returns it. The driver test for -V, --version and --vers builds the same literal by hand and compares stdout against it plus a newline. So the text lives in two places, and the test only agrees with the program by coincidence. I want one definition in a shared header, app/version.h, that exposes kVersionLine. The parser drops its local constant and returns kVersionLine. The test includes the same header and checks that the output equals kVersionLine followed by "\n".

Tying the test to the shared constant does mean it no longer pins the literal wording on its own. That trade-off is acceptable, because the test still checks that the version goes to stdout with a trailing newline, that stderr is empty, that the exit status is 0, and that the directory is left untouched. The new header probably still has to be added to the build.